The CLI's automation and preset-loading code still takes a raw `PluginHost`, so it is tied to the VST2 host's low-level interface. It should instead work through a plugin-level object that wraps the host. That way automation lanes and preset files drive a plugin abstraction rather than host internals, and the tests need to follow that interface.

Right now the `Automation::Apply` call in the automation test and `qvcli::LoadPresetFile` in the edit-command GUI tests are handed `*host`, a `qvhost::PluginHost`. Since I am moving these entry points to take a `qvhost::Vst2Plugin` built over the host, the tests have to construct one. In the automation fixture I build it in `SetUp` right after the catalog, from the same loaded host, and keep it in a `unique_ptr` next to the other members. I declare `plugin` after `host` so it is destroyed before the host it refers to; it probably holds a reference to the host, so member order matters. In the edit tests a stack `Vst2Plugin` created after `host->Open()` is enough.

The assertions still read state back through `host->ParamDisplay` and still reset through `host->SetParameter`. That is deliberate: the wrapper must forward to the same host instance. The test should keep pinning that `Apply` writes a value only when it changed. At 12000 the display reads "High" and "5.00". After the parameter is reset to 0 directly on the host, `Apply` at 12001 must leave "0.00" in place.